The fake host in our tests gives a mesh only the old weight-map lookup. In Layout that lookup also selects the map inside the shared mesh record, so it races when points are evaluated on several threads. The fake can't tell that lookup apart from the thread-safe one, so tests can't catch code that calls the racy one. The fake also has no answer for an item's parent. Tests need both: the fake should expose and count the two lookups separately, and it should report parents.

Today the test host's Mesh constructor sets info.pntVLookup to meshLookup, and that is the only lookup a plugin can reach. The Mesh record already has a lookups counter and lookupNames. Nothing records whether the caller used the lookup that selects the map in the record. The real layout now has pntVIDLookup at offset 232, and the scene services count selecting lookups so the tests can refuse them. The fake should behave the same way. I'll point pntVIDLookup at the existing meshLookup, so its counting and recording stay as they are. pntVLookup gets a thin wrapper that increments the new selectingLookups atomic on the Mesh, then delegates, so both lookups return the same answer. I'm wrapping instead of copying meshLookup so the two paths can't drift apart. The counter is atomic because evaluation may run on several threads.

For parents, I'll add a map on Host from item to parent. itemParent returns the mapped value, or null for any item with no entry. It is wired into itemInfo.parent, and Host::reset clears the map so one test's parents don't leak into the next. Any test that installs its own mesh, like QuickHost, must switch to pntVIDLookup. Tests should check that the usual plugin paths leave selectingLookups at zero. They should also check that itemParent returns null for an item with no entry and the set parent otherwise.